Today the shell's scheme handlers reflect whichever page made a request back as the allowed origin, so what it serves, assets and IPC replies alike, is readable by pages that are not the app's own. IPC bodies are read in full whatever their size. Navigation is refused only for local files, so a link, form, script or dropped item can take the web view away from the app with no way back. I want responses tied to the app's own origin and oversized calls turned away, with a clear reason given to genuine callers. Navigation should stay on the app's origin, and each refusal should be visible to the end-to-end driver.

Right now `serve_asset_request` and `serve_ipc_request` both take the origin from `origin_of(request.page_uri)` and pass it to `with_origin` and `ipc_response`. Whatever page the web view is showing gets named in the reply. The Local/Remote decision for the `Caller` compares that same derived origin to `backend_->app_origin()`. `allows_navigation` lets through every URI except those starting with "file:". The GTK side's `read_body` loops until the stream runs dry, with no cap on size.

For the headers I'll use `backend_->app_origin()` directly in both handlers. The page address then only matters for classifying the caller. `origin_of(request.page_uri) == origin` decides Local, and anything else stays Remote with the page URI attached, as before. A per-request allowlist doesn't help here: the app has exactly one origin it serves for, so a fixed value is simpler and says exactly what is meant.

For the body, I'll have the backend stop reading one byte past `kMaxRequestBody` and set a `body_too_long` flag on `SchemeRequest`. The stream is then never drained into memory without bound. `serve_ipc_request` checks the flag, and also checks `body.size() > kMaxRequestBody` in case another backend fills the body without setting the flag, before any parsing. The answer depends on the invoke key. A caller holding the valid key gets an ordinary rejected reply carrying a message that states the limit, built by a new `body_too_long_message()` next to `make_ipc_reply`. Anything else gets `make_ipc_refusal()`, matching how unparsed calls are treated. The OPTIONS preflight still comes first and is unaffected.

For navigation I'll widen `allows_navigation` into an allowlist: addresses at the app origin pass, and so do `blob:` URLs whose remainder is at the app origin, because that is how page-started downloads arrive. A blob could also be a document the page built, so a separate `allows_page` admits only the app origin for what ends up in the main frame. Both take the web view label and report refusals through `refuse_navigation`, which calls a new `navigation_refused` on the observer when one is attached. `allows_navigation` can no longer be const. The header declarations, the Observer interface (probably with an empty default) and each backend's call sites need updating. I still need to check where the backend should call `allows_page` so that main-frame loads actually go through it. The driver records refused URIs and exposes them on a `refused-navigations` route under /__driver/.

Tests should pin several things. Asset and IPC replies carry the app origin even when the page is elsewhere. A body one byte over the limit is refused without running a command: a keyed call gets the limit message and a forged one gets the bare refusal. A body exactly at the limit still goes through. A link or script navigation to another origin, or to a file, shows up in the driver's refused list, and a blob download from the page is not refused.